Some statements that plant a credential-bearing stored program or account row still get through with their literals unmasked. One case is an INSERT that writes a procedure's row straight into mysql.proc (or into mysql's event table); CALL can then run that program although it was never defined with CREATE. The other is `ALTER TABLE d.t ..., RENAME user` while the default database is mysql. RENAME is currently treated like CREATE, ALTER and DROP, so the USER after it is read as an account keyword when it actually names a table. Both kinds of statement should be masked whole, the same way writes to mysql's account tables are.

Right now masksAll masks everything when the kept bits include kAccountTable and either the word `mysql` is there or the default database is mysql (UnqualifiedAccountTables::Always). PROC has no entry in kKeywords at all. EVENT is there only as a kKind word, which matters only next to CREATE or ALTER and to the block and THEN checks. So a row inserted into mysql.proc is judged only by the secret-word branch, and that branch needs a block or a conditional that the INSERT does not have. The body can also arrive as hexadecimal values, so no quoted secret word ever appears.

I'll add a kept bit, kProgramTable, and give it to PROC and EVENT. EVENT becomes kKind | kProgramTable. In masksAll the mysql condition gets factored out and tested against either table bit. I could put PROC and EVENT into the account-table list instead. I prefer a separate bit because that list is presumably what kAccountTable means elsewhere, and EVENT already carries kKind, so it needs two bits on one keyword anyway. The new bit goes at 1U << 9, inside the kept range. kKept is defined as kAccountVerb - 1, so shifting kAccountVerb, kOr, kReplace, kCreateWord and kUserWord up by one moves the boundary with them. The highest bit becomes 1U << 14, which still fits std::uint16_t. Dropping RENAME and adding PROC leaves kKeywords at 25 entries, so the array size stays the same.

RENAME should stop being an account verb. After RENAME, USER can be a table's name: ALTER TABLE's RENAME moves d.t into the default database as its user table. When that database is mysql, the statement creates the user table with whatever default the new column carries. Once RENAME loses kAccountVerb, nextVerb never reaches Verb::User from it, so `RENAME USER 'u'@'h' TO 'v'@'h'` under kAlways now counts as touching an account table and is masked. That costs some over-masking, but the alternative is missing the ALTER TABLE form. The comment above Verb has to explain why CREATE, ALTER and DROP still qualify: inside ALTER TABLE, ALTER and DROP name a column, not a table. It should also say why RENAME does not.

There are some edge cases. An unqualified `proc` with the database unknown (kNever) must not mask, just as unqualified account tables don't. The same statement under kAlways must mask. Handling `'mysql'` right before a quote is described in the header comment and probably lives in the scanner; I should check that it still pairs correctly with the new bit. The hex-body case also depends on MayHoldSecret noticing hexadecimal values, which the header says it does. I'll confirm that before relying on it.

The tests should cover several things. A full INSERT INTO mysql.proc row with the body in hexadecimal, under kNever, must come out masked: neither the plain secret nor its hexadecimal spelling may survive. The ALTER TABLE ... RENAME user case under kAlways must also be masked. The verdict table needs the RENAME USER entry flipped to true. It also needs mysql.proc under kNever (true), plain proc under kNever (false) and plain proc under kAlways (true). Any server-backed test of the narrowings should also be run again, since the USER-after-verb narrowing now covers fewer verbs.